Reading an encoded picture's bytes can mean waiting for an encode that is still running. Today that wait hides behind a silent conversion to a byte vector, so call sites do not show it. Every read should name the wait explicitly, and the tests should still pass.

The encoded-bytes holder has an implicit conversion to a const byte-vector reference that forwards to Bytes(). Its own comment notes that reads wait. Because of it, code such as binding `parts.at(0).encoded` to a `const std::vector<uint8_t>&`, or copying it into a vector, compiles without any sign that it may block until the encode finishes. I am dropping the conversion so each such read has to call Bytes(). While I am in that header, I am also making Relocate and LeaveInSource non-const, since they change where the bytes live.

With the conversion gone, every place that relied on it must call Bytes() directly. That covers this damaged-image test, the pose editor, brightness, effect preview, encoded-picture, image command and paint session tests, and the DecodePngToBitmap calls. Comparisons such as EXPECT_EQ(reread...encoded, before) stay as they are for now. They probably still compile through an equality overload, which I need to check. Binding the reference `before` to Bytes() is fine because `original` outlives it.